The credit-note validation repeats, one by one, the checks that the invoice window already groups: the export key, the general public outside the global invoice, and the lines' tax bases. The two copies can drift apart. The credit note should pass the same single set of checks as the invoice window. It must keep its own grid, its own line-refusal title and its own general-public message.

Right now, when not in preview, the credit-note validation calls RevisarExportacion, RevisarPublicoEnGeneral and RevisarBasesImpuestos itself, each wrapped in seguir. For the general public it overwrites r.texto with MensajeNotaPublicoEnGeneral after the fact. ModFacturacion::RevisarEmisionAceptada already runs the same three checks in the same order, but it hardcodes the MSFGFactura grid and the default message. That hardcoding is why the note cannot reuse it. Patching the rejected message afterwards works, but it leaves two copies of the sequence.

I'll give RevisarPublicoEnGeneral a message parameter that defaults to MensajePublicoEnGeneral. I'll also add a small struct to RevisarEmisionAceptada carrying the grid, the title and the public message, with defaults that match the invoice window, so existing callers stay as they are. The note then makes one call with MSFGNotaDeCredito, TituloPartidasNota and its own message, still wrapped in seguir.

A receipt skips the base check, which probably never applies to a note. The header comment on ValidarGeneracionNota needs updating. Tests should pin down that a note to PUBLICO EN GENERAL gets the note's message, and that a bad base refuses on the note's grid with the note's title.